The login test server opens the schema tables and the staging table as soon as any existing role is enabled with its correct password. Only the application role should open them. The login test should also check that enabling an unknown role such as DBA fails with the expected Oracle error.

Right now `enableRole` looks up the role, throws ORA-01919 if it does not exist, and throws ORA-01979 if the password does not verify. After that it sets `s.roleEnabled = true` for whatever role was named. The flag is what unlocks table reads and staging writes, so any other role defined on the server would unlock them too. I will guard the assignment with a check that the role is `kRole`. A role that exists but is not the application role then still succeeds, and the session simply stays locked. I prefer this to throwing for other roles, because their existence and password checks should behave like normal Oracle. I need to confirm that `role` is the normalized form that `kRole` is compared against, since a case mismatch would lock out the real role.

In the test, after the EMPRESA read that gives null, I try `SET ROLE DBA` and expect a `db::DbError` whose message is exactly "ORA-01919: role 'DBA' does not exist". If the statement does not throw, the test must fail. The test then checks that enabling QUELM_USER still works after the rejected attempt. A separate case that enables an existing non-application role and confirms the tables stay closed would pin the new guard more directly. That case is probably worth adding.